The meter only shows the current run's earnings. Users want today's total as well: the history's stored seconds for the date plus the seconds not yet written. It should appear in the tray, in window tooltips and in the status output. When the history is damaged, the figure should say it is incomplete.

HistoryKeeper today opens the store, records seconds through m_recorder and merges stored with unsaved day totals only for dayTotals over a range. Nothing gives a single figure for the local date. The Host ticks once a second, and the tray, both windows and the bus status would each want that figure every second. Asking the store every tick is wasteful. So I cache the store's total for one date together with the recorder's writes() count at the time of asking. The store is queried again only when the date rolls over or a write has happened. The unsaved seconds for today are always added fresh.

The figure has to say whether it is complete. I remember in open() whether the store opened cleanly (m_whole). If the history was started afresh beside a damaged file, or the read itself fails, the figure is marked incomplete; when the read fails, only unsaved seconds count. Tests should pin down several things. A second tick without a write must not re-query the store. Midnight must re-query. Unsaved seconds must be added. A failed open or a failed read must clear the complete flag.